The reserved-places test does not check that a frame queued ahead of an open reserved place is delivered while that place waits. It only pumps for a fixed time. It should show that "first" arrives straight away and only later frames wait for the fill.

Right now, after sending "first", reserving places and sending "last", the test calls PumpFor(30). It then asserts that Drain(50) is empty, with the message "nothing passes an open place". "first" is only checked at the very end, as the head of the expected sequence after the fills. So the test would still pass if the engine held back everything, including frames queued before the open place, until the place is filled. That is the behaviour the test should rule out. The fixed pump also leans on timing rather than on an observed event.

I am replacing the pump with a direct expectation that client->Next() returns "\x11" "first" right after the queue mark is taken. The empty drain that follows then means what its message says: nothing past the open place. "first" drops out of the final loop, so that loop now expects "the list", "after the list", "third place" and "last". The QueueEnd comparison against markBefore stays as it is.